A test hook raises SIGTERM once when a temp file whose name starts with "big1." is about to be written, then waits for the signal handler to report its pass done. Under ThreadSanitizer the signal can stay pending, so the test hangs. It should reliably complete.

Right now SignalBeforeTheFile sends SIGTERM to its own process a single time and then spins on read from passDone[0] until the handler writes a byte. Under ThreadSanitizer a signal aimed at a thread that is waiting can be held back and never delivered. If that happens, the read loop waits forever. I can't just send many signals up front, because a SIGTERM that arrives while the handler is running stays blocked and is never handled. So the resend has to be tied to whether the handler has already finished.

I'll loop. Each pass sends SIGTERM, then polls passDone[0] for POLLIN with a 200 ms timeout. I stop as soon as poll reports the descriptor readable. The existing blocking read then consumes the byte, so the handshake stays unchanged. The poll needs a new include of poll.h. A test should confirm that the "big1." case finishes under TSan, and that the handler's pass still runs to completion before the read returns.